The movie builder has no way to carry video. A user who holds an FLV clip, whether Sorenson H.263, Screen Video or VP6, cannot embed it in a movie or a sprite and have it play one video frame per movie frame. Without that there is also no way to offer a command that turns a clip into a playable SWF. Users who publish clips need movies, and sprites inside them, to hold videos and show them frame by frame on the timeline. Any file written should declare a SWF version new enough for the video it contains.

Today the movie keeps its characters in typed lists such as Sounds, Texts, Fonts and Sprites. Clear empties them and resets CurrentID. BuildBody works out the version from Version(), the stream sound and each object's MinVersion, then walks ObjectList. At each ShowFrame (written code 1) it emits the stream sound block for the frame being closed. If no ShowFrame was written but something was placed, it writes one ShowFrame so the placement becomes visible. Nothing in this path knows about video. A video differs from the other characters because one placement must write a new frame of data at every ShowFrame, not just once.

I plan to keep the embedded videos in a Videos list and register them through RegisterCharacter, the same way as other characters, in a new AddVideo. The placements go in a separate PlacedVideos list, not in ObjectList. If a placement were an ordinary list entry it would be written once at its position. Kept apart, WritePlacedVideoFrames can run at every ShowFrame and write each video's next frame. PlaceVideo records FrameCount() as the start frame and raises MaxDepth to the requested depth, as other placements do. For the version, BuildBody also has to take the maximum with PlacedVideosMinVersion, so a VP6 clip forces a newer version.

There are a few edge cases. Clear must empty PlacedVideos before Videos, because the placements refer to the videos. The final-frame fallback now also has to fire when the only content is a placed video: it writes the video frames for frame 0 and then the ShowFrame. Video frames go out before the sound block at the ShowFrame, and I leave the sound logic unchanged. The sprite needs the same treatment. It gets its own PlacedVideos list, writes frames at its ShowFrame tags, includes them in its MinVersion, copies them in Assign, and moves the video character ahead of itself in the owner so the definition comes first.

Tests should pin down several things. A placed video writes one frame per ShowFrame, starting from the frame in which it was placed. A movie with nothing but a placed video still ends up with one frame. The movie version rises to what the video requires. Clear drops both videos and placements. A copied sprite keeps its placements. The new video-movie CLI command is a good end-to-end check.